Today the receive and send panel tests reach each control through a getter on the panel class, such as realTimeSaveBox(), intervalEdit() or startButton(). The panels' public surface then exists mostly to serve tests, and a test breaks whenever a control moves. Tests should find controls the way a user sees them, by a stable name, and should fill edits as a user types. This includes the test that the receive panel's real-time save file holds every byte after the process is signalled to exit.

The signal-exit test gets the real-time save checkbox, the interval edit, the timed checkbox and the start button from CDlg_RevArea getters. It sets the interval with a bare setText("0"), which probably skips the editing signals a real user would trigger. Sibling tests do the same, and the panel tests' typeAndLeave helper builds a QFocusEvent by hand. To stop tests relying on those getters, I want one lookup helper that finds a widget by object name and type under a given parent. That keeps panel->realTimeSave() as the state being asserted but no longer needs a getter per widget. For the interval I use a shared retype helper, so the edit gets text the way typing would, instead of relying on setText.

Everything else in the test stays the same. The clicks at QPoint(6, height/2) still land on the indicator, and the file-size wait is unchanged. The lookup has to throw, naming the missing object, when a name is wrong, so a typo reads clearly instead of crashing on a null pointer. The panels must set these object names, and I still need to check that they do. A panel test should list every name on both panels and check that a missing one is reported by name.